The settings store can only live in a QSettings file, so fuzzers and tests that need settings must create and clean up files on disk. We need a way to build a settings store that lives purely in memory, seeded with given text values, that behaves like the file-backed one.

Today Settings wraps a std::unique_ptr<QSettings> and every method goes straight through it: ReadString, ReadInteger, Contains, the writes, Sync and fileName all dereference store_. There is no way to get a Settings without a backing file, which is awkward for fuzzing. I'll add a constructor taking a std::map<std::string, std::string> and keep those values in a member, leaving store_ null to mark the in-memory mode. I could subclass or add an abstract backend, but a null pointer plus a map is the smallest change and keeps the class non-copyable as it is.

The read and write primitives branch on store_. ReadInteger then goes through Contains and ReadString, and WriteInteger through WriteString, so both modes share one parse and format path. Sync does nothing in memory, and fileName returns an empty string. Tests should pin down defaults for missing keys, a non-numeric value giving the default from ReadInteger, and write-then-read round trips.